Two places need the same lookup: the scanner finds a secondary taskbar's previous entry by window handle, and the app's refresh finds each overlay's entry. Each spells it out its own way. When several entries name the same window, both must use the same one, the last. One shared rule should serve both, so the two cannot drift apart.

In `TaskbarScanner::runPass`, a file-local helper `findLastEntry` searches `previousTaskbars` backwards with `std::find_if` for the entry whose `hwnd` matches. It returns a pointer or null, and that result is the hint passed to `scanSecondaryTaskbar`. `App::Refresh` gets the same answer differently. It loops forward over `snapshot.taskbars` and overwrites its pointer on each match, so the last match wins. The two agree today only because each was written with care. I want one function, `FindTaskbarEntry`, placed beside `TaskbarSnapshot` and `SecondaryTaskbarInfo`. Its comment will state the rule: the last matching entry, or null when none matches. Both callers will use it.

I will drop the anonymous-namespace helper here rather than move it into the header. That header would then need `<algorithm>`. A plain reverse loop in an inline function is enough, and `kSecondaryTaskbarClass` stays local. A test should pin down three cases: duplicates give the last entry, a missing handle gives null, and an empty vector gives null.